When the relay misbehaves on a real line, there is no way to see what actually went over the wire. poll and the other commands only show the final result, so a bad frame, a timeout or a retry cannot be inspected afterwards. I want two things. First, a `trace` command that polls like `poll` but decodes every frame exchanged, limited by a pass count or a duration in seconds. Second, a `--trace ФАЙЛ` option for any command that talks to the relay, which saves that command's exchange log together with link statistics to a file. Both must be listed in the help text.

The command-line layer already has a pattern for command-specific options. `OptionFor` maps each spelling to an `Opt` value. `ParseCommandLine` stores the value and records it in `given`. `CommandTakes` decides whether a command accepts the option, and `OptionName` supplies the spelling, probably for the rejection message. `CheckArguments` separately validates positional arguments and rejects unknown command names. A new command and a new option each have to go through all of these places, or the option is either not recognised or silently accepted where it means nothing.

For the `trace` command I add it to both command lists in `CheckArguments`: the one that requires no positional arguments and the one that keeps it from being reported as unknown. Its options are `--passes`, as for poll, and `--seconds`, as for record. `--json` stays with poll only, and `--interval` stays with record only. The current `CommandTakes` relies on fall-through: `Passes` falls into the `Json` return, and `Seconds` falls into the `Interval` return. Adding "trace" to the shared returns would wrongly let `trace --json` and `trace --interval` through. So `Passes` and `Seconds` each get their own return, and the `Json` and `Interval` cases keep their present conditions unchanged. The usage text gets a line for `trace` saying it defaults to 12 passes, matching poll's stated default. Whether the runner really applies that default, and what it does when both `--passes` and `--seconds` are given, still needs a look where the command is executed.

For `--trace ФАЙЛ` I considered a separate flag per command. But the frame log is useful for anything that opens the link, so it belongs with the link parameters. `CommandTakes` therefore allows it for every command except `export` and `demo-profile`, which produce no frames. I write that as an exclusion rather than a list of allowed commands. That way a future relay command accepts `--trace` by default. The cost is that a new offline command has to be added to the exclusion by hand, and the comment on that case says why. `--trace` is also allowed together with the `trace` command. One decodes to the screen and the other saves to a file, so I see no reason to forbid the combination.

On parsing, the value is required to be non-empty, with the same `bad("имя файла")` style of error used elsewhere. It is stored in a new `traceFile` field of `CliInvocation` as an optional string, and it is pushed into `given` so the `CommandTakes` check applies to it. `OptionName` gets the `--trace` spelling so a rejection names the option instead of printing "?". The header comments for `passes` and `seconds` are updated to mention trace.

Beyond this file, something has to actually run `trace` and open and write the `--trace` file with the link statistics. That lives in the command dispatcher and the transport layer and needs checking there. The same goes for what happens if the file cannot be opened.

Tests should pin down the option matrix. `trace --passes 3` and `trace --seconds 5` are accepted. `trace --json` and `trace --interval 1` are rejected, and `poll --seconds 5` is still rejected, which guards against the fall-through mistake. `--trace log.txt` is accepted with identify, poll, record and params, and rejected with export and demo-profile. An empty `--trace` value fails, and `trace` with a positional argument fails with the "без аргументов" message.